Unmapping an ordinary LUN (a clone) from a Huawei array runs its own copy of the withdrawal steps that snapshots already go through. The two copies drift apart. Clones and snapshots should be withdrawn the same way, with the same log messages and the same record of what was left behind. Only the call that takes a LUN out of a LUN group should differ.

Today `CHuaweiRestManager::UnmapDevice` works out the view name itself. It uses the configured `mappingView` if one is set, otherwise a name built from `FormMappingViewName`. If that view is missing, it logs and succeeds. With a configured view it pulls the LUN out of the view's first LUN group. Otherwise `UnmapFromOwnView` finds the group by LUN name and, if there is none, calls `DropViewWithoutLunGroups`. It then detaches the group from the view, failing if that detach fails, and cleans up through `RestCleanUp` into `m_left`. The snapshot module's `dropOwnLunGroup` and `leaveDerivedView` do nearly the same work with `removeSnapshotLunFromLunGroup`. The snapshot side does not yet drop an empty view left behind by an interrupted withdrawal.

I'd rather not keep two copies in sync. Instead, `Exchange` will carry which membership call to use, and the snapshot module will expose a LUN entry point. `UnmapDevice` keeps its up-front check and then delegates, and the two private helpers and their declarations go away. I still need to confirm that a failed group detach in the shared path still reports an error and does not claim success. Tests should pin down several things:
- a clone uses `removeLunFromLunGroup`, never the snapshot call;
- a missing view counts as success;
- a missing group drops an empty view for both kinds;
- `left` names whatever stays.